The instance channel, which lets a second start hand its request to the running program, is built on Qt's local sockets. That keeps Qt's network module mapped for the whole run, which we are trying to avoid. The channel should also keep working when many connections sit open and send nothing: a real request must still get through.

Today InstanceChannel holds a QLocalServer, reads each QLocalSocket in readFrom, and peerIsThisUser reads the descriptor back out of the QLocalSocket. Those classes come from the network module, and with the version check moving to helperSessionOpener they are probably the main reason the module stays loaded. I am replacing them with a plain AF_UNIX listener of our own, bound and listening with a SOMAXCONN backlog and watched by a QSocketNotifier. Each accepted connection becomes a small object with its own notifier that collects bytes until the first newline, then closes and passes the line to handle. The existing uid check works directly on the fd.

Edge cases: recv may return EAGAIN or EINTR; the peer may close before sending a full line; a message may run past the size limit; idle peers need a timeout. The number of peers read at once is capped, and the oldest is dropped for the newest so idle ones cannot use up descriptors. When accept runs out of descriptors, accepting pauses on a timer instead of spinning. The test should hold 200 idle connections open, then send a real request, expect the signal, and check that the socket file is still there.